The default background tile setting, "back\タイル２.bmp", is looked up relative to whatever folder the game is started from rather than the program's own folder. Started from elsewhere, the tile goes missing and an error message appears. The tile should be found beside the program wherever it is launched from. A tile that is simply gone should quietly fall back to the pale green, while a file that is present but unreadable is still reported.

Today InitBackground hands PathField(settings.tileFile) straight to LoadTile. A relative name like the default "back\タイル２.bmp" therefore depends on the current folder, and when the file is absent the reader reports it, so the user gets a message at start-up. The views test even expects exactly one box or Windows error in that case. My plan is to resolve the stored path against the base folder (BaseFolder(settings)) unless it is absolute, meaning a drive letter or a leading slash or backslash. Then I check FileExists before loading. A missing file clears tileFile silently and the single colour shows. A file that exists but cannot be read still goes through LoadFile and reports, and the setting is cleared. The stored setting keeps the relative form, so the record written at exit is unchanged.

The views test needs all three cases pinned down: missing (no boxes, no errors, pale green), present (tile used, setting kept), and corrupt (one box, setting cleared). The program-level tests run a copy of the exe in a fresh folder. They must now copy back\タイル２.bmp beside it, as the build lays it out, otherwise first-run and short-config runs would lose the default tile. That would probably change the saved record, because tileFile gets cleared.